When a form definition sets BorderWidth on a form, the value is stored but ignored. The client area does not move inward, children do not shift, and the window keeps the same size. A form with a border width should get a frame of that many pixels around its client area. The window should grow by twice the border width, so loaded forms look and lay out as their definitions describe.

Today TForm exposes BorderWidth as a plain public int that the property loader assigns directly, and nothing reads it. SetBounds derives clientW_ and clientH_ by subtracting only the frame, using twice AnchoMarco horizontally and AltoMarcoSuperior plus AnchoMarco vertically. AjustarTamanoVentana adds those same amounts back and passes only the client size and the fixed-border flag to the window's PonerTamanoCliente. I want BorderWidth behind a getter and a setter, SetBorderWidth. The setter clamps negative values to zero with qMax and calls AjustarTamanoVentana, so that setting it re-sizes right away. Both size paths then add or subtract 2 × borderWidth_ on each axis, which keeps SetBounds and AjustarTamanoVentana inverse to each other. The loader must call the setter.

The border is not client area, so padding the alignment rectangle, as TPanel does for its ring, would be wrong here. The window view must inset the client region itself, so PonerTamanoCliente gains a borderWidth parameter and VistaVentana needs updating to match. A test should load a form with BorderWidth set and check the new outer size. It should confirm that SetBounds followed by the adjustment keeps the client size stable, and that a negative value behaves like zero.